The frame index can be built quickly from frame headers instead of by decoding, and it must agree frame for frame with what reading the video in order gives. Today that is only checked on clean, freshly encoded clips. Real files get damaged, from failing disks or bad copies. When header bytes are corrupt, the decoder refuses some packets and reading in order ends early. The header-built index must then never count a frame beyond that point or place one elsewhere. Otherwise a seek by frame number shows the wrong picture. This needs test coverage, reproducibly.

Today the HeaderOrder test builds the index twice for each encoding, once by decoding and once from the headers. It requires at least 40 decoded frames, then asserts that the two sizes match and that each frame's id and key flag match. The source classification (all, part or none from headers) comes from comparing the header count with read.size(). All of this runs inline in the test body with fatal ASSERTs. That works for one clip, but I now want the same comparison over many damaged copies of a clip.

So I pull the comparison into a helper that takes a clip path and a name, builds both indexes, and returns how many frames came from the headers. It cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. They would also stop a loop over 80 copies at the first bad one. I use EXPECT_EQ for the sizes and for the decode-path header count, which must be zero. For the per-frame comparison I use a loop up to the smaller size, with ADD_FAILURE and a break at the first mismatch, so a broken copy reports one clear line instead of hundreds. std::min needs <algorithm>.

In HeaderOrder, the reference count now comes from ReadInOrder(clip).size() rather than from either index. Reading in order is the ground truth the index promises to match, and the 40-frame floor should be checked against it before any index is built. The kAll/kPart/kNone classification compares fromHeaders with that count. The helper still checks that both index sizes agree, so when the indexes are correct this gives the same result as before.

For the damaged case I take the raw H.264 clip and the timestamp-wrapping transport stream, which are probably the clips where header reading is actually used. I find every 00 00 01 start code and damage a byte 1 to 8 bytes after one of them, which lands in the NAL and slice headers the fast path parses. I pick units only from the last three quarters so the early frames stay intact and the headers still have something to index. Otherwise the test could pass trivially with every index built by decoding. Each copy damages one to three bytes (copy % 3 + 1). The write position is clamped to the last byte in case a unit sits near the end. The generator is a std::mt19937 seeded with 2026, so failures reproduce exactly. The 40 copies per clip are written into a TempDir under distinct names, so the index for one copy is never taken for another.

The key assertion is in the helper. For every damaged copy, the header index must have the same length and the same packet and key flag at each position as the decoded one. In particular it must not go past where the decoder gave up. A final EXPECT_GT on the summed header count guards against the fast path silently falling back on every copy, which would make the test meaningless. I also require more than 60 start codes per clip so the range of units to damage is not degenerate.

Whether the header parser currently stops where the decoder refuses a packet still needs a look. If it trusts a damaged header and counts on, this test should expose it and the index-building code will need a fix as well. I also need to confirm that ReadInOrder, ReadFileBytes and WriteFileBytes exist with the signatures I am assuming, and that g_clips->made records both clips by these names.